When one of the page-store tests fails while comparing a whole page picture, a compressed record or a stored stream with what it should be, the failure report becomes unusable. The values are long binary strings, and the test framework prints all of them, byte for byte, and may try to diff them. The run stalls or floods the log, and the page number the test reports is lost in the noise. A failing comparison of large binary data should fail quickly. It should show only which check failed and the context the test gives, such as the page number or whether compression was on.

The page-list tests compare big byte strings with EXPECT_EQ. They check LoadPage(n) against the picture that was appended, the metafile bytes at offset 136 against the picture, and the compressed payload starting at 140 against TRpCompress::encode of the first picture. The spill-to-file test checks pages of a store that has moved into a temporary file. When EXPECT_EQ fails, googletest prints both operands. For strings that contain newline bytes it also works out a line diff, and for arbitrary binary data that output is huge and the diff is costly. A single wrong byte in a page picture can bury the streamed context ("page 3 compressed") under pages of escaped bytes, or slow the run badly.

The simplest fix is to state these checks as EXPECT_TRUE(a == b) and keep the streamed messages. On failure the report then shows only the expression text and the message. That is enough, because the message already names the page and the mode, and a mismatch in a page picture is debugged by other means anyway. I considered a custom comparison that reports the first differing offset. It would be nicer, but it adds a helper to maintain. The aim here is a readable failure, not a better one. LoadPage probably returns something optional-like, since EXPECT_FALSE(list.LoadPage(n)) is used for missing pages. So the == against a plain string needs a look to confirm it still compiles and means "present and equal". It should, since EXPECT_EQ already relied on the same operator.

I leave the short comparisons as EXPECT_EQ: the four-byte " EMF" signature, the u32 fields and the sizes. Their printed values are small and useful. Only the comparisons whose operands can be whole pictures, streams or encoded payloads change.

The same pattern appears in the tests for saved report files, for the compressor's decode round-trip, and for the stream that copies itself to a file or spills past its threshold. Those get the same treatment so that every large binary comparison behaves alike. What each test asserts stays exactly the same. Only the failure output differs, so passing runs are unaffected and there is nothing new to pin down beyond the existing checks.